Several user-visible strings in the About box are still hard-coded English that the translation system never sees. These are the window title "About …", the version line, and the "System Information Is Unavailable At This Time" message. The same problem exists in other forms. A translated build shows these in English next to translated text. All of them should go through the normal translation path so translators can pick them up.

In frmAbout, the title is built by prepending the literal "About " to the application title. The version label uses a QStringLiteral format. The unavailable-system-info message is a file-scope const char* that StartSysInfo turns into a QString with fromLatin1. None of these is extracted by lupdate or looked up at runtime. The description label already uses tr(), so the class is set up for translation. Only these leftovers were missed.

For the title and version I use tr() with %1-style placeholders rather than concatenation. That lets a translator move the application name or reorder the version parts. The anonymous-namespace constant is trickier. tr() can't run at static-initialisation time, and the constant sits outside the class, so a plain QT_TR_NOOP has no class context. I mark it with QT_TRANSLATE_NOOP under the "quenbrook::frmAbout" context. That context must match the class's tr() context exactly, namespace included, or the runtime lookup misses. Then tr(Unavailable) at the call site finds it. The other forms follow the same pattern: frmPreview's preview-error constant, frmAlbumViewer's tooltip table, and frmOnPrinting's progress text. A test should confirm that the strings show up in the extracted .ts catalogue under frmAbout. It should also check that an English run still reads "About <title>" and "Version x.y.z" unchanged.